Some names that the tests depend on no longer describe what they do. One test-rig helper reads as if it only loads the training screen. The game's per-session values, such as the last team index and the American-nation flag, sit behind an unclear member name. Rename them so tests read clearly, with behaviour unchanged.

In these look tests, ShotPractice and QuitQuestions first call the rig's loadTraining and then show screens. Judging by the comments in other fixtures, that helper probably puts the game into the running state where the training screen's skills are live, not just a form load, so its name undersells it. SeasonTurn checks the club count against g.ver.lastTeamIndex. "ver" is unclear. The same struct holds americanNation, so it is session-wide state and "session" names it better. The training screen's nT labels have the same problem, and "trainedLabels" says what they show.

I am renaming outright rather than adding aliases beside the old names. Two names for one thing would leave readers guessing which one counts. That means every fixture that calls the helper, or reads lastTeamIndex or americanNation, has to change together: the week, season-end, season-start, casino, cup, match, money and help tests, among others. Nothing changes at runtime. The existing suite compiling and passing with the same expectations, such as ASSERT_EQ on lastTeamIndex + 1 against the club count, is the check that counts.